When a file is named on the command line, the control panel only connects it once the window system actually exposes the panel. If the panel starts minimized or on another virtual desktop, it is never exposed, and the file is never opened. The named file should still be connected in those cases, even if later than usual, so starting with a file works however the window first appears.

Right now showEvent installs an event filter on the QWindow when m_fileToOpen is set. In eventFilter, the first Expose event where isExposed() is true removes the filter, takes the file out of m_fileToOpen with std::exchange, and queues openInventory for the next event-loop turn so the panel can paint first. That is the only way to reach openInventory. A window that is never exposed, such as one started minimized or placed on another desktop, keeps m_fileToOpen forever. I want a fallback: showEvent also starts a single-shot timer of 2000 ms that opens the file whether or not the window was exposed.

With two possible triggers, the opening must happen exactly once. I'll move the work into a private helper, openFileNamedAtStart, declared in the header. It removes the filter if a window handle exists, then exchanges m_fileToOpen for an empty string and opens only if the result is non-empty. So whichever runs second does nothing. The expose path now queues this helper instead of doing the work inline. Repeated Expose events before the queued call runs could queue it more than once, but the empty check absorbs that. Both timers are parented to this, so they are dropped if the panel is destroyed. A test should cover three cases: the file is opened once when the window is exposed, opened once when the window is never exposed, and not opened twice when the timer fires after an exposure.